The archive rewrite machinery takes the whole CommandLine and the general Report, so it is bound to command-line parsing and hard to reuse or test alone. It should depend only on the switches that affect a change and on a change-specific report. Add, delete and self-extract should keep working unchanged.

Today the Adding class builds its ArchiveRewrite member straight from the CommandLine and the Report, as do DeleteMembers and MakeSelfExtracting. So the rewrite can read anything on the command line. The need is to narrow that: ArchiveRewrite moves under commands/change/ and is built from options derived from line.switches through ChangeOptionsOf, plus a ReportOfChange that wraps the Report. The include paths in every caller have to follow, and archive_update moves into the same directory.

In Adding, rewrite_ keeps a reference to the change report, so ReportOfChange has to be a member, declared before rewrite_, so that it is constructed first and outlives the rewrite. That is why it cannot be a temporary in the initializer list. The other callers just use local variables in the right order. A test should confirm that add, delete and self-extract still report errors and produce the same archives as before.